There is no way to see how a configuration has changed over time. Saves and compiles overwrite the files, and nothing records what they looked like before or what changed between saves. Every save and compile, from the GUI, the command line and the site-variant runs, should be kept as a version. The main window should let the user browse a configuration's history. That way a bad edit or a surprising compile can be traced back and compared against earlier states.

In the main window, Update_Device compiles the session's configuration, shows an error if the compile fails, and otherwise goes straight to the TFBootTCP update window. The Tools menu in build_header offers Compare Configurations through open_kept<CompareWindow>, but it has no entry for history. The other saving paths are getting a call to the shared history recorder, and this file needs the same. After a successful compile I call record_saved with the source "Update Device compile" and VersionKind::compile. That way a compile is recorded distinctly from a plain save. I place the call after the failure check, so failed compiles leave no version. I also add a Configuration History menu action next to Compare, named Act_History to match the existing object naming. History belongs to a specific configuration, so when session_.has_configuration() is false I show an error instead of opening an empty window. Otherwise I reuse open_kept so that repeated clicks raise the one kept window instead of stacking copies.

A test should pin down four things. Act_History exists in the Tools menu. Triggering it with no configuration gives the error and no window. Triggering it twice with a configuration leaves a single HistoryWindow. A successful Update_Device compile adds a compile-kind version, and a failed one adds nothing.